If the updater restarts while a package installer is still running, it loses track of that installer. The restarted updater treats the run as lost and moves on to rollback, but the installer's process group keeps running and keeps writing into the installation folder, so the restored files can be overwritten afterwards. After a restart the updater should find the package's process group again, but only if it is really the same group and not a reused process id. It should then end the whole group and roll back only once nothing of it is left.

Today `CInstallerProcess` only knows a child it started itself. `Poll` reads the exit status with `waitpid`. `Terminate` sends SIGTERM to the group `-m_pid` and waits on a pidfd of the leader for the grace period. It then sends SIGKILL to the group, waits with `WaitGroupGone(kKillWaitMs)` and finally reaps the leader. None of this works for a group left behind by a previous updater process. That group is not our child, so `waitpid` cannot reap it, and its leader may already have exited while its children live on. After a restart there is also no pid in memory at all, so nothing can be signalled.

The first requirement is a way to identify the group across a restart. A pid alone is not enough because ids are reused. So I record the group id together with the leader's start time, field 22 of `/proc/<pid>/stat`. To read it reliably I take the text after the last ')', because the command name can contain spaces and parentheses. The tail then starts at field 3, so skipping 19 fields lands on the start time. `GetStartTicks` exposes this for the process we start, and the updater probably stores it in its database when the package launches.

Adoption has to refuse anything doubtful. It refuses when a pid is already held, when the group is 1 or lower, when the start time is 0, and when the group is our own group, since ending that would end the updater. If the leader still exists with a different start time, the id was reused and adoption fails. If the leader is gone, I rely on the kernel not handing out an id that is still in use as a process group id. A non-empty `GroupMembers` result therefore means it is still our group, and an empty one means there is nothing to adopt. On success I set `m_reaped` to true, so every existing `waitpid` path is skipped, and I set `m_adopted`.

I considered making the existing paths cope with a non-child, but it is clearer to branch on `m_adopted`. `Poll` for an adopted group cannot learn an exit code. It only moves RUNNING to FAILED once `GroupAlive` reports nothing left. In `Terminate` the pidfd wait is replaced by `WaitGroupGone(graceMs)`, because the leader may be gone already and the grace period should cover the whole group. After the kill the state is updated the same way. `Reset` must clear `m_adopted`. I also add `MsSinceStart`, which subtracts start ticks divided by `_SC_CLK_TCK` from `/proc/uptime`, returns -1 if either read fails and clamps negative results to 0. It probably serves to judge how long an adopted run has already taken.

Outside this file, the header needs `m_adopted`, `IsAdopted` and the new methods, and the database needs a way to save and load the process record. In the updater, `init` adopts the group when the status is STARTED and the type is not one that updates the updater itself. `stepStarted` then ends an adopted run like a failed one. Rollback has to wait: if the group is still alive after `Terminate`, the status stays STARTED and the next pass tries again, with the log message written only once.

The test should start a script that leaves a background child in its group and then replaces itself with a long-running `sleep`. It then checks the following. `GetStartTicks` is positive and `MsSinceStart` is non-negative. Adoption with a start time off by one fails and leaves the object unstarted. Adopting our own group fails. The real adoption reports `IsAdopted` and polls RUNNING. After `Terminate`, `GroupAlive` is false and `Poll` returns FAILED. The original starter, not the adopter, reaps its leader. Once the group is gone, adopting it again fails.